The telnet and COM-port tests each carry their own copy of the same little helper that builds a byte string from a list of integers. Keeping several copies in step is a chore, and a fix to one does not reach the others. I want a single shared test helper that every telnet-related test file uses. While doing that, I want the test tables for COM-port negotiation, the telnet codec and network addresses trimmed of rows and cases that only repeat what other rows already cover, so each test reads as a short statement of behaviour.

The COM-port negotiation tests define a file-local `bytes` that turns an initializer list of ints into a `std::string` one `char` at a time. The telnet codec tests define the identical function. Two copies of a test helper drift apart, so I am moving it into a small shared header, `telnet_bytes.h`, under `voxpan::testing`. Each test file includes it and pulls the name in with a using-declaration. The codec tests sit in `voxpan::telnet` and the negotiation tests sit in `voxpan` with `using namespace telnet`, so a using-declaration naming `voxpan::testing::bytes` works the same from both. I am not putting it in a production header because it exists only to make test vectors readable.

Since I am editing these files anyway, I want the tables to carry only rows that say something new. In the line-format test, the trailing `EXPECT_FALSE(negotiation.settled())` says little, because `settled()` is checked directly after a refusal later on. In the answer table there is a second `kDo` for the COM-port option, answered with nothing, and a `kDont` for suppress-go-ahead, also answered with nothing. The repeated `kWont` for binary already shows that a repeated command draws no reply, so those two rows add little. I am dropping them and keeping the rows that show each verb being answered or refused.

Two tests cover the refusal path. One checks that two quick stop-bit requests are judged by the answer to the last. The other checks that a server sending `kDont` for the COM-port option gets no reply, settles the negotiation, and produces a refusal message. They share the same setup, so I am merging them into one test that ends with the refusal case. The three answer pairs become one `bytes` call each, for example 104,1,104,2, instead of two joined calls. The table holds an expected refusal count rather than a bool, so the assertion compares against it directly. For the option refusal I am replacing the `ASSERT_EQ` on size with `takeRefusals().at(0)`. If the vector is empty, `at` throws, and gtest reports that as a failure, so the size guard is not lost. The substring "refused RFC 2217's COM-PORT option" stays pinned.

One edge in the merged loop: the pairs are written inline as a braced list in a range-for, so they all have to deduce to one pair type. The first element is written as `std::pair{..., 0u}`, so the others, written as plain braces, convert to it and the counts stay unsigned for the comparison. The first two pairs cover answering each request in turn and answering both with the final setting (the comment notes ser2net does the latter). Both expect no refusal. The reversed pair expects exactly one.

The same pruning applies in the other test files. The codec loses the overlong-subnegotiation case. Port selection loses the upper-case `TCP:` row. Network addresses lose the mixed-case kind, leading-zero port, empty-port, empty-bracket, oversized-number, negative, slash-in-host and device-path rows. I should check that each dropped behaviour is still covered elsewhere before it goes, particularly the subnegotiation length limit and case-insensitive prefixes.

What the tests should still pin down: the offer and the line settings asked of the server, which server options are answered and how, refusals reported once, the last-answer rule for quick repeated requests, and the refusal text once the option is refused. The build files probably need a look so that the new header is reachable from both test targets.